Copying, moving or deleting a source given with a trailing slash, such as "x/d/" from a drop or a paste, should act on the entry "d" itself and never on its contents. This applies to explicit destination names too. Error reports also need to be able to carry a message specific to the failure, not only the generic text for an error code.

Today Run checks that FSrcList is non-empty and that nothing is running. It then clears the cancel flag and sizes FResults, and every source and destination is taken exactly as given. A path like "x/d/" that keeps its slash can be read as "the contents of d". Name-based steps such as taking the file-name part to build the destination probably go wrong on it too. The cleanest place to fix this is Run, before any result slot or destination list is built, so everything downstream sees one spelling. I normalise every source with KVNormalizeSourcePath. When ofDestNames is set I do the same for FDestNames, skipping empty entries so "no name here" keeps its meaning. This has to happen before the branch that rebuilds FDestNames without ofDestNames.

ErrorMessage only knows KVErrorText(Code) and the unknown-error message. The new copy-into-itself refusal needs its own wording, so I give it an optional Text that takes precedence, falling back to the code text and then to the unknown-error message. Tests should cover a trailing-slash folder source, trailing-slash explicit destinations and an empty destination name.